The helper that calls the reader library's idr_read many times in one process, then reports open descriptors before and after, only works on Linux. It counts entries in /proc/self/fd and hands the command-line path straight to the library loader, which expects wide paths on Windows. Because of that, we cannot check on Windows whether a read leaves a PC/SC context, and with it a connection to the service, open. The helper should build and run on Windows too, counting the process's handles there, with its output unchanged.

Today the program counts open descriptors through a local helper that walks /proc/self/fd with std::filesystem::directory_iterator. It passes argv[1] directly to vellicor::library::load. Both steps fail on Windows. There is no /proc, and the loader takes a vellicor::native_string, which is wide on Windows, so a narrow char* does not fit. The leak this program looks for is a PC/SC context that is never released. That leak matters on Windows as much as with pcsc-lite, so the check has to run there too.

I'll move the counting into a shared open_handles() function in its own header. That function counts descriptors on Linux and the process's open handles on Windows. I'm not putting #ifdefs into this file. Other test helpers may need the same count, and it keeps the program readable. For the path, I copy argv[1] into a std::string and build the native_string from its iterators. That widens char by char, which is only correct for ASCII. The tests give ASCII names, and I'll say so in a comment rather than pull in a real code-page conversion. The "no entry" error message still prints argv[1] as it is.

The printed line keeps its exact text, "open descriptors: %ld before, %ld after", so whatever parses it does not change. The before and after counts must come from the same function. One edge case needs care: on Windows, loading the library the first time may open handles that stay open after it unloads, so the totals could differ for reasons unrelated to PC/SC. A test should run many calls against a fake service, probably including the hung and slow cases, and check that the after count does not grow with the number of calls.